The report designer misbehaves in several ways when editing field details. A column width can be negative or wider than any paper, and that only fails when the report is generated. A value typed into a detail box is ignored by Save, Save As and Generate until the box is left, and a value the box refused is still acted on. Picking a field with the keyboard does not show its details. A sort list cannot be cleared back to "no sort". Clicking another field while a refused value is being corrected can store that value under the wrong field.

Today each detail control but the two date boxes is watched for FocusOut in eventFilter, and a long if/else chain calls the matching _LostFocus store. txtWidth_LostFocus returns nothing. It tells the user when the text is not a number and otherwise stores any value at all, including negative widths and widths far past MaxColumnWidth twips. The time and number boxes already return false when they refuse and take the focus back. The width box should do the same for a width below zero, or one that exceeds the maximum once multiplied by twipsPerUnit for the chosen unit. The message names the limit as 254 centimetres or 100 inches, depending on optWidth. Text that is not a number keeps its old behaviour: a message, the old width stays, and the user may leave. A width of zero still hides the field.

The larger gap is that commands act on stored values, not on what the screen shows. A menu command probably does not move the focus, so an edit that has not been checked yet never reaches FieldWidth and the rest. I will pull the dispatch chain out into runLeaveCheck so it can run outside a focus event. It returns false when the check refused, and for the date boxes it calls their own LostFocus. Two QPointers track the state: m_unchecked is the control edited since its last check, and m_refused is the control whose last check refused its text. noteEdit sets m_unchecked and is skipped while m_filling, so filling the controls from stored values is not an edit. noteChecked clears m_unchecked and sets or clears m_refused. The date boxes report through leaveAccepted and leaveRefused, so both signals have to reach noteChecked. leavePendingEdit returns false straight away when m_refused is set, without rerunning the check. That check usually just ran, for instance when the menu bar took the focus, and running it again would show its message twice. Generate, Save and Save As call leavePendingEdit first. ShowFieldDetails and ResetDesigner clear both pointers, because the controls then hold stored values.

Clicking in List2 has a trap. The focus moves, the leave check refuses and pulls the focus back to the box, and then the list still processes the press and selects another field. The refused text would then be shown as that field's value, and the next edit stored there. I will filter spontaneous presses and double-clicks on List2's viewport. When the focus widget is in this window but is not List2, a box has taken the focus back, so I swallow the press.

To make keyboard navigation show details, List2 should follow itemSelectionChanged, not itemClicked. Because a click makes an entry current before it selects it, ShowFieldDetails must read selectedItems and show details only when exactly one item is selected. Otherwise frame1 is hidden.

The sort combos need installEventFilter, and Delete or Backspace should set the index to -1. I cannot add a blank entry instead, because design files keep sort keys as positions in these lists.

Tests should cover these cases. An over-limit or negative width is refused with the right message and the focus returns to the box. An edit that was never left is stored before Generate and Save run. A refused value blocks them without showing its message again. Arrow keys show a field's details. Delete clears a sort list. A click on another field while a value is refused does not change the selection.